The line-table lookup and its tests need to follow the reworked DWARF reading layer. Today the line search uses a reader specific to line programs and a bare struct of string-section pointers, and a byte source's read gives back only a count, so a failed read cannot be told from a short section. The lookup should report read failures, share one section cursor with the other DWARF readers, and take its sections from a common set of debug sources. Also, "unit index" is now ambiguous: it means both the file's own index and what earlier lookups learnt. The tests must keep pinning the same answers under the new interfaces.

This test file checks which line-table row answers an address. It covers strict-below rows, sequence order, file and line carried across sequences, the next unit's offset, reads larger than one window, and the cache of what earlier lookups learnt about each unit. Its helpers drive the search directly. NextUnitTest builds a LineReader, binds it to a MemorySource, and calls SearchUnit with a default-built StringSections. ReadWindowTest wraps a MemorySource in a counting ByteSource whose ReadAt returns a plain int64 count. The cache tests are named after a "unit index".

The underlying reading layer is changing. A DwarfCursor replaces LineReader. It is shared with the aranges reader, which now uses an EnterUnit step and an ok() check instead of its own length parsing. SearchUnit moves into dwarf/line_search.h and takes a StringTables, which is built from a DebugSources set where each section is registered by a DebugSection key. It no longer takes a struct whose members are raw pointers. ByteSource::ReadAt returns a ReadResult, so a failing read can carry an I/O code up to LineTable::Lookup, which answers that code, or 0 when everything could be read. None of the old names survive, so the test cannot compile unchanged.

The change here is mostly mechanical, but I want it to keep the tests' meaning intact. In Offsets I bind a DwarfCursor to the source. Where the old code passed an empty StringSections, I build a DebugSources with nothing set and construct a StringTables from it. These units name their files inline, so an empty table set should be equivalent to the old empty struct. I want to confirm that StringTables copes with absent sections rather than assuming it. The counting source in ReadWindowTest only has to change its return type. It still forwards to MemorySource::ReadAt, so the read count it measures, and the check that held bytes stay inside each window, are unaffected. I keep the local name "reader" there since it still describes the role.

I considered keeping the UnitIndexTest names and only touching the API calls. The trouble is that LineTable now uses "the unit index" for the file's own record of which units hold which addresses. Its private cache becomes LearntUnit entries bounded by kMaxLearntUnits. A test called UnitIndexTest would then read as a test of the file's index, when it actually exercises the fallback path that scans every unit and skips by learnt first and max addresses. So I rename the fixture to LearntUnitsTest and the bound test to LearntUnitsBoundTest. I also reword the file header and the bound test's comment to talk about what is learnt.

The edge cases these tests already pin must stay pinned. The bound test builds 16500 units, more than the 16384 that are learnt. Units past that limit are read on every lookup and must still answer as fresh lookups. AnswersAsFreshLookupsInAnyOrder compares cached answers against fresh ones across both found and unknown addresses. NextUnitTest checks that offsets advance unit by unit. None of these expectations change. Only the plumbing that reaches SearchUnit does.

What I am not adding here is a test that a failing read surfaces its code through Lookup. That belongs wherever LineTable is tested directly, and it probably deserves its own case with a source that fails partway. Here the aim is that every existing expectation still holds over the new cursor, string tables and read results. The fuzz harness changes alongside this file in the same way, binding a DwarfCursor and registering the second half as both line-str and str.